The FTP capability test and the FTP browser each carry their own copy of the loop that retries a data connection in alternating active and passive modes with growing timeouts. The two copies already differ in small ways, such as how they decide when to log a try's reason, and any fix to the retry rules has to be made twice. One shared retry behaviour is wanted for both. The capability test must still report when no mode connects at all. Each caller must keep its own list of tries, log lines and timeouts.

Both callers define a private struct with a log line, an active flag and a connect timeout in seconds, plus a table of tries. Both have a local Unreachable helper that treats FtpCondition::TimedOut and FtpCondition::CannotConnect as "could not connect". Each loop sets client.connectTimeout, calls SetFTPActiveMode, runs one operation and stops when it returns CURLE_OK. If the first try fails for any other reason, the loop gives up, because a server that answers and refuses the file or listing will refuse it in every mode. Later failures do not end the loop early. The capability test logs a try's line when the index is above zero, and the browser logs it when the line is non-null. Both tables start with a nullptr entry, so the two rules behave the same today.

I plan to move the loop into one shared helper in the transport layer. It takes the table, the CCurlClient, a log callable and the operation as a callable returning a CURLcode. It returns an outcome rather than a bool, because the capability test has to tell "every mode was unreachable" apart from "refused". It then logs "Unable to connect in either active or passive mode." only in the unreachable case, which is what it does now after the loop runs out. The browser only needs to know whether it connected. A bool plus a separate look at the client's condition would leave each caller judging that condition again, and that is the duplication I want to remove.

The helper has to keep the current rules exactly: only the first try's failure is checked against the unreachable conditions, and the tries after it always run. For the log rule I would test for a non-null line, which the tables already match. Both files then drop their own struct, Unreachable, the engine/FtpModes.h include and <iterator>. Other places with a similar loop probably exist and still need a look.

Tests should pin down three cases. A refused first try stops after one attempt and returns the refused outcome. A first try that times out or cannot connect moves through every entry, with each later entry's timeout and mode applied and its log line written. Success at any step returns at once without running the tries after it.